Running a large script through ExecuteText, such as a dump with big COPY ... FROM STDIN sections, keeps the whole bulk of the data in memory twice. The text is held once, and each COPY's data lines are held again as a copy inside the split commands. Memory use should stay close to the size of the text itself. Behaviour must not change: loaded COPYs, failing COPYs and COPYs the server refuses (whose data is then read as SQL) must give the same output, error count, error lines and table contents as running the same text through Execute.

Today ExecuteText splits the text with SplitScript, which copies each COPY's data into ScriptCommand::data, and then frees the text at once. For a dump that means a moment where the text and every copied data block are held together. Afterwards only the copies remain, and the run loop frees each command's text and data as it finishes. The doubling comes from the copy of the data. The statements themselves are small.

I would rather keep the data where it already is in the text and have the command point to it. The splitter can leave a view on the text instead of copying. A flag on Splitter handles that, and SplitScriptInPlace sets it. This only works when the text has no CR. With CRs, the splitter works on a normalized copy, and views into that copy would dangle, so in that case it falls back to copying the data. Since the commands then refer to the text, ExecuteText has to keep the text alive while they run. When no command holds a view, it can still free the text straight away. Statements stay as copies either way. A BOM is stripped before splitting, the same way the normal path presumably does.

The consumers need to go through one accessor, Data(), and should not read data directly. CopyIn sets copyData_ to the bytes being sent, so it becomes a pointer to a string_view held in a local that lives through Exec. The count of newlines for copyErrorLine_ and the empty check before SplitRefusedCopy use the same view. SplitRefusedCopy has to split copy.Data() as well, or refused COPYs loaded in place would read nothing as SQL. The run loop's cleanup, which swaps away text and data, must also reset dataInText. Otherwise a freed command still shows data through Data(). Anything else that reads data directly still needs a check.

The test should run one text through both Execute and ExecuteText and compare them. The text needs a COPY that loads, a COPY whose data fails, and a COPY on a missing table whose data lines are then run as SQL. The two outputs must match, there must be three errors, Text() must stay empty, and the table must end up with the rows from the inserts, from the one loaded line and from the data lines run as SQL.